Settings written to the INI file today can carry a line break or NUL, for example a folder path typed with a newline. That stray break ends the line, and the rest is read back as extra keys or sections, such as a bogus [System] iIdioma. Such writes should be refused outright with a clear error, leaving the file untouched. Input fields also need a way to reject that text where it is typed.

Right now WriteString puts the section, key and value into the file as they are. A CR, LF or NUL in any of them therefore splits the entry. Whatever follows reads as further keys or a new section and can overwrite settings like iIdioma on the next read. I don't want to escape or strip these characters. Escaping would need a matching decode in ReadString and would change the file format. Stripping would quietly save something other than what was typed. So I'll add a public static IsSingleLine that rejects '\n', '\r' and '\0'. WriteString checks all three arguments with it before doing anything else. It throws a new EIniValueError, derived from EIniWriteError so existing handlers still catch it, and the message names the file. WriteInteger probably goes through WriteString, which is worth a look.

Input fields can call IsSingleLine to refuse such text up front, and those call sites still need a look. The tests should cover an LF that injects a section, a bare CR, a NUL, and a break in the key and in the section. In each case the write must throw, the file bytes must stay identical, and iIdioma must stay -1. Blanks, '=' and brackets on one line must still write and read back unchanged.